Many components repeat the same "skip a null listener, otherwise add or remove it" logic in their listener add/remove methods. XGUIIO's select-listener registration is one of these copies. The null-guarded behaviour should live in one place so every listener list registers and unregisters listeners the same way.

XGUIIO::XaddGUIIOSelectListener and XremoveGUIIOSelectListener each check that the listener is not nullptr and then call add or remove on selectListeners. Identical code appears in many other classes: dialogs, property boxes, control components, the mouse event filter, and the DSP module component. Each copy is a place where the null check can be forgotten or drift. I am routing all of them through shared helpers, XListenerList::Xadd and Xremove, declared in foundation/XListenerList.h.

These helpers take the list and the listener. They have to work for every listener type, including the static juce::ListenerList in XModalDialog, so they are probably templates. Here I only include the header and replace the two method bodies. The behaviour must stay as it is now. A test should pin down that a null listener is ignored on both add and remove, and that a real listener is added and later removed from selectListeners.